The erosion and dilation tests have grown into overlapping pieces. One random test and one "centred 3 x 3 at every size" test both exercise the default element, and the worked cases are spread over several tests. kxDilateE1 is checked against a separate hand-written reference that nothing else relies on. I'd like a leaner suite that reaches every internal route of kxErode and kxDilate once, over a wide range of widths, paddings and both image types. kxDilateE1 should be checked against the library's own dilation by the same disc. That keeps the suite easier to maintain and removes duplicated reference logic.

Right now the file has four Morphology tests and two DilateE1 tests. The first random test runs 240 iterations on small images, up to 13 by 11, with random elements described by a `ref::Element`. A second test of 600 iterations covers the centred full 3 x 3, either the default or a caller's, plus one off-centre element, at widths up to 300 with padded rows. WorkedCases and BadElementsLeaveTheImage sit alongside these. For kxDilateE1 there is `ref::dilateE1` on noise, plus a table of radii that includes 0, -2, 40, 1000 and INT32_MAX.

The overlap is the problem. The default 3 x 3 route is checked twice. Apart from one off-centre element, the general element routes only see tiny widths, so they never cross the vector-length boundaries that the centred test was written to reach. I want one loop where `route = iter % 5` picks the path. Route 0 passes null, which means the default element. Route 1 is a caller's centred 3 x 3. Route 2 is a full rectangle of random size and anchor, which goes the two-step way. Route 3 is an arbitrary element, which runs a row loop per set position. Route 4 is also arbitrary, except that when iter % 25 is 4 it has no set position at all. Every route then gets the wide widths (1..100 for the first 200 iterations, up to 300 after that), heights up to 11 or 70, padding of 0, 3, 6 or 9, and both types. In grey images set pixels become 128..255 and unset ones 0..127. A single `makeMask(w, h, ax, ay, on)` replaces the Element-based one. The element is now just a few ints and a Bytes vector, so `morph` can take those directly.

For kxDilateE1 I'd rather not keep a second disc implementation. The function only stamps from outline pixels, but on 0/1 images that should equal dilation from every pixel by `kxCreateMask(KXM_ELLIPSE, 2r+1, 2r+1)`. Comparing against kxDilate with that mask ties the two together and makes `ref::dilateE1` unnecessary. The drawn table still pins the concrete shapes. Radius 2 around a dot gives the 5 x 5 disc with its corners cut. Radius 1 on a 2 x 2 block grows it by one in every direction, since that disc is the full 3 x 3. Radii 0 and -2 change nothing, and INT32_MAX fills the image. The intermediate radii 40 and 1000 add nothing beyond INT32_MAX, so I'm dropping them. The case of a byte other than 1, which neither stamps nor counts, moves from a seeded noise image into a drawn case with `F`. I still need to confirm that `draw` maps that letter to a non-1 byte.

I'm merging the drawn cases and the bad elements into one test. Eroding a solid 5 x 4 rectangle by the default element leaves its interior. Dilating that back with a caller's 3 x 3 must give the rectangle again, which pins both directions on a known shape. A full image stays full after erosion, because outside counts as set. An element with no position then turns that same image to 255 everywhere. Anchors outside the element, and a null data pointer, must leave the image unchanged and still be returned. I save the data pointer once and restore it after the loop so the deleter frees the right buffer.

The other test files are dropping the `ref::` and `kxtest::` prefixes too. So `Grid`, `Bytes`, `PaddedImage`, `noise` and a `morph` taking sizes, anchor and bytes probably have to be reachable through `bintest` in binary_util.hpp. I need to check that header before relying on them.

The route test should assert, every iteration, that the result equals the pixel-by-pixel version, that the returned pointer is the image, that padding is intact, and that the caller's mask anchor is unchanged.